The default button in the chart share sheet should read "Copy chart & open X", but the ampersand does not appear. Qt takes it as a mnemonic marker, so the label is wrong. The button should show the literal ampersand as written.

Today the constructor of ChartShareSheet builds the default button with the text "Copy chart & open X". QPushButton reads a single "&" as the mark for a keyboard mnemonic. So Qt hides the ampersand and probably underlines the following space or character, and users see a garbled label. The Save and Copy buttons have no ampersand and are fine. The fix is to escape it as "&&", which Qt renders as one literal "&". I will also add a short comment so nobody "fixes" the doubling back later.

I could instead drop the ampersand and write "and", but the wording is intended, and escaping is the usual Qt idiom. The same mistake shows up in the "Pattern details & methodology" tool button elsewhere, so I will fix that one the same way. Other button or action labels in the project may still need a look. A test should check that the button's visible text keeps the ampersand, meaning text() returns the doubled form.